Polling registers that hold 32-bit integers, floats or text gives only raw 16-bit words, which users must stitch together and convert by hand. When `--type` and `--order` are given, the table, CSV and JSON output should show each value decoded, at the address where it starts. Plain `uint16` output must stay exactly as it is today so existing scripts keep working. When several slaves are polled in one run, each table line should say which slave it came from. The CSV header must match the columns of its rows.

Right now `Table` prints one `FormatRegisterLine` per entry in `r.values` and then the result text. `Csv` writes one row per register with the decimal word. `Json` emits a flat array of integers. `FormatHeader` returns a single fixed CSV header for every run. None of them look at a value type. A float spread over two registers therefore shows up as two unrelated numbers, and a string shows up as a column of character pairs.

I want one helper that turns a record into the list of things to show, each with its register offset and its text. All three formats will read from it, so they cannot disagree about grouping. Decoding only applies when `Typed` holds: the type is not `Uint16`, the record has values, and the function is 3, 4, 6 or 16. Coils and discrete inputs stay one bit per line whatever type was asked for. Otherwise a bit read would get pushed through a float decoder. When the record is not typed, the helper gives back one entry per register, with `std::to_string` of the word, which matches today's values.

For a typed record, a `String` is a single entry at offset 0 decoded from every register. Any other type steps by `RegistersPerValue` and only decodes while `i + step` stays within the values. A trailing register that does not fill a whole value is dropped rather than decoded from out-of-range data. In the table, a typed value gets its own header with the address in hex and decimal, the decimal one plus `referenceBase`, followed by `TypeName` and the text. Untyped lines still go through `FormatRegisterLine` unchanged.

Several slaves in one poll means the table lines have to be told apart. If `nameSlave` is set, every line gets a `[Slave N] ` prefix, and that includes the closing result line. CSV and JSON already carry the slave number, so they need no prefix. CSV gains a type column only when the type is not `Uint16`, and that has to include the empty-values row so the column count does not change. That is also why `FormatHeader` now needs the type, to print `type` between address and value. Every caller of it has to be updated to pass the polled type, which I still need to check. Decoded text goes through `CsvField`, because a string can hold a comma or a quote.

In JSON I add a `"type"` key only for non-`Uint16` records, which keeps the default output byte for byte. An untyped value stays a bare number. A typed value goes in bare only when `IsJsonNumber` accepts it, and otherwise it is quoted with `JsonString`. That covers strings, and probably also float results such as NaN or infinity, which are not valid JSON numbers.

Tests should pin several things down:
- `Uint16` output in all three formats, and the CSV header, are identical to what they are today.
- A two-register type over an odd count yields a value at offsets 0 and 2 and drops the leftover register.
- Typed requests with function 1 or 2 still print one line per bit.
- A string containing a comma is quoted in CSV and emitted as one JSON string.
- A non-finite float comes out quoted in JSON.
- The slave prefix appears on every table line, including the result, when `nameSlave` is set.
- The typed CSV header lines up with its rows.